A site that doesn't turn on responsive images publishes every photo in static/ exactly as it is. Camera photos therefore go out with their GPS position, camera serial number and XMP title. Publishing a site should not reveal where a photo was taken. Without the images key, every JPEG, PNG and WebP that carries EXIF, XMP or IPTC metadata should be published without it. Its pixels, its colour profile and its orientation must stay exactly as they were. A theme's keepMetadata or a post's keepImageMetadata should still keep the tags. The preview server should serve what a push would publish.

Today the responsive images step is all or nothing. Without the theme's key it only removes what an earlier build published, and the static copy puts each photo into public/ byte for byte. The header says so, and the test WithoutTheKeyTheSiteIsAsWithoutTheStep pins it: it builds from a camera JPEG and expects the published file to equal the source "metadata and all". That expectation now has to go. A camera JPEG's GPS tags and serial number are exactly what must no longer leak. The test should instead use a photo made without tags, so that "byte for byte" still means something. Its negative check can no longer be that .tarn/images is absent, because stripped copies are cached there too. The check becomes that no scaled copy such as lake.480.webp exists, and turning the key on is confirmed by that same 480 copy appearing.

The fix I have in mind adds a strip-only mode to the processor: StripMetadata, selected by strip_only in ImageSettings. One tempting alternative is to reuse Process and publish its same-format copy at the largest width. That re-encodes the image, can shrink it and changes pixels, which is wrong for a site that chose to publish its images as they are. I also don't want to strip inside the static copy itself. The images step already has workers, a cache in .tarn/images and warnings that name files, so a second path there, PublishStripped, reuses all of that. A helper, PutCopy, writes the cached file to public/ and fails the build, naming the source, when it cannot.

The edge cases decide what counts as untouched. A file with no metadata is left to the static copy, so it stays identical and isn't rewritten for nothing. A file whose metadata cannot be parsed, like a text file named broken.jpg, should not fail the build. It is published as it is, with a warning ending "; published as it is, with its metadata". The EXIF Orientation tag must survive, or turned photos would display sideways. The ICC profile must survive, or colours shift. A PNG tagged without orientation should come out with none, and a WebP with orientation should keep "Rotate 90 CW".

The opt-outs should behave the same as with the key on: the theme's "keepMetadata" and a post's keepImageMetadata front matter. The build's preview server shares the build, so it should serve the stripped file too. A serve test that fetches /images/lake.jpg and finds no GPSLatitude but the orientation intact covers that.

The test helper needs two things. AddCameraTags puts the GPS, serial and XMP Title tags, with or without orientation, on any file, so PNG and WebP can carry them. SamePixels, using compare with the AE metric, proves the pixels did not change.

The new build test should pin several points. The warning reads "static/: 5 images read for metadata to remove" with the broken file named. Each stripped file differs from its source but has the same pixels, lacks GPSLatitude, GPSPosition, SerialNumber and Title, and keeps the expected Orientation and ProfileDescription ("sRGB" for the camera JPEG). plain.jpg and broken.jpg match their sources byte for byte. A second, unchanged build reads nothing ("images read" absent) but still warns about the broken file, and leaves public/images identical. A separate test loops through the three cases (theme key, post key, neither) and checks SerialNumber and GPSLatitude are kept or gone.